The reference-read test loader hand-rolls its own file reading and tab splitting with streams, including a special case for a trailing empty cell. The test support code already offers file reading and line splitting. The loader should rely on those so test helpers stay short and consistent, with no change in which rows load.

Today LoadReferenceReads opens the TSV in binary mode and skips the header with getline. It then splits each row through a stringstream on '\t'. Because getline drops a final empty field, it appends an empty cell when the line ends in a tab. Rows without exactly 5 cells are skipped, and the remaining four cells go through Unescape. I want to read the file with testing::ReadFile, split it with testing::Lines, and start from index 1 to skip the header. For cells, I will walk the characters: start with one empty cell, open a new cell at each tab, and otherwise append the character. This gives the trailing empty cell with no special case, so <sstream> is no longer needed.

Edge cases. An empty file gives no lines, so the loop simply doesn't run. A blank line becomes one cell and is still rejected by the size check. I still need to check whether Lines strips a '\r' before the newline. The old binary read kept it in the last cell, so the cell contents could shift slightly. I also need to check how ReadFile behaves on a missing file. The existing test over these reads should keep passing with the same rows, including rows whose last field is empty.